The library listing, the pit day view and the served pit state count a run's suspect laps and pick its confirmed best lap by the default limits. They ignore the limits the user has set in settings. A racer who tightens or loosens what counts as a suspect lap therefore sees one verdict in the run window and different counts and best laps in the library and pit screens. Every place that lists library runs should judge laps by the user's own limits, so that the numbers agree wherever a run appears.

Today `applyCorrections` loads the correction file and replaces the entry's data with the corrected run. It then calls `suspectLaps(data)` and `confirmedBestLap(data)` with no limits, so both fall back to whatever those functions default to. Every path into the library goes through here: `readLibraryEntry`, `scanLibrary` and `forEachLibraryRun`, all by way of `readInto`. So `suspectLaps` and `confirmedBest` on a `LibraryEntry` never reflect the user's settings. The folder reader in the window, the served day in the pit server and the session snapshot's `stateJson` all inherit the wrong counts.

The fix is to thread a `SuspectLimits` down the call chain. `applyCorrections` and `readInto` take it and pass it to `suspectLaps` and `confirmedBestLap`. `readLibraryEntry`, `scanLibrary` and `forEachLibraryRun` take it as a trailing parameter. In the header these get a default of `{}`, so existing callers that do not care keep compiling and keep the old behaviour. In `forEachLibraryRun` the limits go after the callback, not before it. That keeps the callback's position for callers and lets the default apply.

I could instead have the library code read the limits from `QSettings` itself. I don't want to. This layer is plain std, and the call sites are where the settings live. The folder reader also runs on a detached thread, so it should capture a copy of the limits by value at `start` rather than touch settings from the worker. Passing the limits explicitly also keeps tests free of settings state.

The callers have to change with it. `FolderReader::start` gains the limits and hands them to `readFolder` and then to each `readLibraryEntry`. The served day holds a `limits_` member read once from `QSettings` and uses it both when rereading the day and when a new file lands. It also puts the limits into the pit state, so the page agrees with the counts. The snapshot reads the limits on the GUI thread and `stateJson` uses them for its scan. The JSON helpers `runJson` and `showJson` take limits too, so the shown run's suspect markings match. I should still look for other callers of these three library functions, such as the CLI verbs. Any that keep the default keep showing default-judged counts, which may or may not be intended there.

There are some edge cases. An entry whose file fails to read returns before `applyCorrections`, so limits never matter for it. The same holds for an unreadable folder row in `forEachLibraryRun`. The `car` filter happens after reading, so limits are applied to runs that are then dropped, which is harmless. A correction file that cannot be used leaves the downloaded data in place, but the limits still judge that data, and that is consistent. Passing `{}` must behave exactly like the old no-limits call, which depends on `SuspectLimits{}` matching the defaults in `suspectLaps`. I should confirm that.

A test should build a small library with a run whose laps sit between the default and a custom limit. Scanned with default limits, it should show one count of suspect laps and one confirmed best. Scanned with custom limits, both should change. `readLibraryEntry`, `scanLibrary` and `forEachLibraryRun` should agree with each other for the same limits. Another check is that calling without limits gives the same result as before.